The re-encoding cutter and the frame-copying cutter each carry their own copy of the same logic. Both define the cut-by-size, cut-by-duration and cut-to-end entry points, and both walk the recent-frame history to find where the forward overlap begins. The re-encoding cutter also keeps its output parameters and both fades as a loose pile of separate fields that are easy to set out of step. I want the shared parts to live once, in the common cutter, and the re-encoder's state to be kept together. Cutting output must not change at all.

Today `CReencodeCutter` overrides `CutBySize`, `CutByDuration` and `CutToEnd`, and each is a one-line forward to its private `CutPiece` with a `Measure` of `Bytes`, `Samples` or `ToEnd`. `CutByDuration` first converts tenths with `TenthsToSamples`, and `CutToEnd` supplies a local `eof`. The frame-copy cutter already has its own `CutPiece` taking the same `Measure`, so the three forwarders belong in `CCutter`. There they can dispatch to a virtual `CutPiece`, with the `Measure` enum declared once. In the re-encoder, `CutPiece` then becomes a protected override, and its private `Measure` enum and the three public overrides go away.

The second duplication is the overlap walk. `StepBackForwardOverlap` iterates `frameHistory_` backwards, summing samples until `forwardOverlapSamples_` is reached, and keeps the offset of the last frame it touched. `WriteForwardOverlap` in the frame-copy cutter does the same thing and also counts frames. I'm moving that into one base helper, `FindForwardOverlap`, which returns the start offset and the frame count. It starts at `reader_.position()` and returns at once when no overlap is configured. The re-encoder needs only the start, so it compares that against `now`, seeks back with `SeekTo`, and returns `now - start`. Giving the helper a frame count and letting each cutter act on the result is simpler than making the helper itself seek or copy, because the two callers do different things with the range.

I check the edge cases against the old code. Old code bailed out when the overlap was zero or the history was empty. With an empty history the new loop never runs, the start stays at the current position, and `overlap.start >= now` still yields 0. The stopping rule is the same: the old loop broke at the top once `sum >= forwardOverlapSamples_`, and the new loop condition `sum < forwardOverlapSamples_` tests the same thing before each step. So the frame that pushes the sum past the target is still included.

For state, `sampleRate_`, `bitrate_` and `channelMode_` become one `EncodingParams params_`, which is presumably the same struct `IsChosen` already takes. `SetEncodingParams` stores it and computes `chosen_` from it. `GetOutputBitrate` and `StartEncoder` read `params_.bitrate`, `params_.sampleRate` and `params_.channelMode`. The old default mode of 4 is now expressed as `kChannelModeNone`, and I'll fix the header comment to say so. The six fade fields become two `Fade` values, each holding enabled, tenths and samples, built by a const `MakeFade`. That keeps the clamp of negative tenths to 0 in one place instead of two. The samples are still computed by `TenthsToSamples`, so fades must still be set after `LoadSource`. `CutPiece` reads `fadeIn_.enabled`, `fadeIn_.samples`, `fadeOut_.tenths` for the reserved bytes, and `fadeOut_.samples` for the samples budget. The accessors `fadeInSamples()` and `fadeOutSamples()` keep their signatures.

Beyond this file, the header needs the new include and members, and `CCutter` needs the forwarders, the helper and a virtual `CutPiece`. The frame-copy cutter drops its own walk. Its `CutPiece` probably also needs to handle `Measure::ToEnd` now that it receives it through the base entry point, which I still need to check.

Tests should check the following:
- Each of the three entry points still produces identical pieces for both cutters, including the `eof` flag.
- The forward-overlap step-back returns the same sample count and seek position, including when there is no history and when the overlap is zero.
- Negative fade tenths give no fade.
- `GetOutputBitrate` follows `chosen_` exactly as before.